The chart fixture page only covers one case: a single visible line chart. It does not cover a chart mounted inside a container that starts out hidden, as happens with tabbed panels. It also does not cover a chart that has inside (wheel and drag) zooming turned on. Both are common in real pages and both are prone to bugs, such as sizing wrong once revealed or zooming interfering with the readout. The fixture should cover both so tests can catch regressions.

Right now the fixture page builds one chart section. It has a readout bound to "ro-value" and a div "c-value". The script creates that chart with V.chart, using a base plus x/y axes and one line series, and then wires V.readout to it. That exercises only the easy path. A chart whose host element has no layout at init time, like an inactive tab panel, is exactly where ECharts-style libraries render at zero size. The V.chart helper may or may not handle that by resizing on reveal, and nothing in the fixture checks it. Zoom is similar: once dataZoom is active, the index the readout receives could shift, so the readout mapping deserves coverage with zoom on.

I'll add a hidden wrapper, "tab-hidden" with the hidden attribute, around a second chart div "c-hidden". It uses the "chartsm" size variant, which is probably a smaller height class that charts::div accepts as an optional second argument; that overload still needs a look. The hidden chart is a simple bar series coloured with T.ink3. I don't need its handle, so I won't keep it in a variable. On the existing chart I'll add dataZoom of type "inside" spanning start 0 to end 100, so the initial view still shows all the data. Tests should confirm that the readout still resolves indexes correctly while zoom is active. They should also unhide "tab-hidden" and assert that the chart's canvas then has a non-zero size.